The autoruns listing and other reports can say what file an entry points at, but not who made that file or what it is. Users want each file's maker and description, taken from its version information. An empty value is fine when the file, its resource or the value is missing.

Today the code can already open a file's version resource. ReadVersionStrings collects the string values, and IsNonMicrosoftImage looks only at LegalCopyright. Nothing gives callers just the company and the description. I plan a small reader that opens the resource through p.system.OpenVersionResource, takes the first entry from Translations, and builds the "\StringFileInfo\" block from the language and code page using Hex4. It then queries CompanyName and FileDescription. I could filter the full ReadVersionStrings list instead, but that helper leaves out values the resource lacks, so it is unclear which language the values would come from. Querying the first translation directly keeps the choice explicit.

Each failure returns an empty result, with no error: an empty path, a missing resource, no translations, or a missing value. Callers such as the autoruns output still need to be wired to it. Tests should pin a file that has both values, one with neither, and a missing file.